When a phone streams audio to the desktop through the Bluetooth sink, the sink's play/pause, next and previous buttons only inject desktop media keys. A local player can then react to the key as well as, or instead of, the phone. The sink also knows nothing about the phone's own player: whether it is playing, what track is on, or the state of the stream. The buttons should control the phone's player directly whenever one can be reached. The sink should also expose that player and stream state, and signal when it changes, so the UI can show it.

Today BluetoothA2DPSink holds a SinkPlatform and a MediaKeyInjector. sendPlayPause, sendNextTrack and sendPreviousTrack all end in sendMediaKey, so a key press can act twice, once on the phone and once on a local player. The engine has no model of the remote player. I want it to own a PhonePlayer abstraction that follows one device and reports a PhonePlayerState snapshot, and to keep the last reported state in a member exposed through phonePlayer(), with a phonePlayerChanged signal.

I keep the existing two-argument constructor and have it delegate with a NullPhonePlayer, so current tests and callers keep key-only behaviour. The default constructor gets a real default player. Following belongs wherever the connection is replaced: in enableSinkAsync and takeConnection after tryCreateFromId, following the device id, or nothing when creation failed, and in dropConnection, following nothing. The player's handler may run on any thread, so reports must reach the engine through the same handOff/post path, never directly. I add a followGeneration counter so that a report from a device I have stopped following is dropped. The destructor clears the handler and follows nothing.

Play/pause is the subtle case. The player offers Play and Pause but no toggle. I decide from the status when one is reported, "playing" means pause. Before any status arrives, I treat an "active" stream as playing. When hasPlayer is false, the key path stays. Tests should pin down the null-player fallback, the choice between Play and Pause from status versus streamState, that a stale generation's report is ignored, that dropping the connection resets the state, and that phonePlayerChanged fires only on real changes.